Today every re-sort, or any other close-and-reopen of the event list, reads and parses the whole data file again, even when the file has not changed since it was last read or written. Large files make this slow. The reopen should reuse the rows already in memory while the file on disk is still the very same version. It should also be possible to read and sort a file ahead of time, for example on another thread, and hand that result to the store when it opens. Any outside change to the file, whether rewritten in place or replaced by a same-size file, must still be picked up.

Right now open() always calls readDataPacket(files_.read(fileName_)) and starts with sorted_ false. close() writes the rows when they changed and then clears rows_ and order_. So a re-sort pays for a full read and a full sort each time. I want to keep the rows on close and take them back on the next open, but only while the file is still the one they came from. Size or mtime alone is not enough, because another program can rename a same-size file into place. So I need a stamp that holds device, inode, size, and the modified and changed times. That means ClientDataSet.h has to include FileSystem.h for FileStamp instead of forward-declaring it.

In the header I add a ReadRows record holding path, stamp, rows, index and order. readAhead is a static function that touches no store, so it can run off-thread. It reads the stamp before and after the read and returns nullopt if the two differ or if the file has no stamp; the base FileSystem::stamp gives none. offer() places a ReadRows into kept_. open() takes kept_ only when its path matches and the current stamp equals the kept one. It reuses the kept order only when the index fields and the direction match and the size fits. close() records the new stamp after a write and keeps the rows only when that stamp exists.

The tests should check three things. Reopening after a re-sort reads the file once. A renamed replacement and a rewrite in place are both read again. Rows offered through readAhead are taken without a read, while rows read ahead before the file was rewritten are dropped.